The desktop program's client of the drive program's control pipe has three weak spots. A read for a reply has no time limit, so a drive program that never answers hangs the caller indefinitely. The drive program drops a client that stays idle for a few seconds, and the next command then fails on the dead handle. A pipe at the path is used without checking whether its folder is this user's private folder or whether another user serves it. Such pipes should be refused, and the reason should be reported once per new reason, not every second.

Right now, openLocked calls named_pipe::OpenPipe(path_) and trusts whatever handle it gets back. transfer writes the record and, when awaitReply is set, calls ReadPipe with no deadline. Apart from closePipe and the destructor, the only thing that closes the handle is a failed write or read. Because the drive program drops clients that stay silent, a handle kept open between commands can already be dead when transfer next uses it. And if the drive program stalls, the desktop program stalls with it while holding lock_. I am also the client the watcher opens every second, so whatever this code reports on a failed open must not repeat every second.

I add a reply limit to the constructor, kReplyLimit at 30000 ms by default. Folder commands go to the storage service and take one or a few web requests, so a short limit would cut off legitimate replies. Tests can pass a smaller limit. ReadPipe takes replyLimit_. A read that times out follows the failure path that already exists: the pipe is closed and transfer returns -100. Before writing, transfer asks named_pipe::ConnectionSpent whether the drive program has dropped the open handle. If it has, I close it so openLocked opens a fresh one, and a command after an idle gap does not fail for no reason. For trust, OpenPipe now fills in a refusal reason. I pass that reason to an optional callback set through setRefusalNote, and only when it differs from lastRefusal_. An empty reason resets lastRefusal_, so if the same refusal comes back after a good open, it is reported again. The callback and lastRefusal_ live under lock_, the same as handle_.

named_pipe::OpenPipe, ReadPipe and ConnectionSpent have to change to match. Tests should pin down several things: a silent server makes transfer return -100 within the limit and close the pipe; a server that drops an idle client is reconnected on the next command; a repeated refusal calls the note once; and a changed refusal calls it again.